The typed XML property kinds (string, float, size, integer, colour) are each written out as a separate class with its own value field and its own ReadValue override. The typed getters on TDvkXmlProps repeat the same find-and-cast logic five times. Adding a new kind means copying a class and a getter, and the copies can drift apart. Please collapse this repetition so that each kind is described only by its value type and how it reads text. The property names, the getters' results, and the "a size is a float, a colour is an integer" behaviour must stay exactly as they are now.

Right now each kind repeats the same pattern. TDvkXmlPropString, TDvkXmlPropFloat and TDvkXmlPropInteger derive from TDvkXmlProp, each with its own FValue and ReadValue. TDvkXmlPropSize refines the float kind with OdtLengthToPoints, and TDvkXmlPropColor refines the integer kind with XpgColorStrToIntDef. On the props side, a FindAs template dynamic_casts the first property with a matching name, and five out-of-line getters wrap it with a "" or 0 fallback. The classes differ only in value type and reader, so the code can say exactly that. I'll use a value template on the value type, plus a reader template parameterised on a base class and a non-type `auto` reader. These are two layers rather than one so that a size still derives from a float and a colour from an integer. Otherwise the dynamic_cast in the getters would stop treating a size as a float.

The existing names become type aliases, so callers of Add<TDvkXmlPropSize> and similar stay valid. Because the readers are passed as function pointers, they have to be free functions with a plain UStringView signature. I'll wrap the string copy, XpgStrToIntDef and XpgColorStrToIntDef as small named functions and pass XpgStrToFloat directly. That means the header needs XpgConvert.h, and OdtLengthToPoints must be declared before the aliases. The getters become one-liners over a single value-of helper, and the out-of-line FindAs and getters go away.

The test should still pin the behaviour that matters. Names compare exactly. A getter of the wrong kind gives 0. A size reads as a float but not the reverse. A colour reads as an integer. Unreadable values ("1x", "#zz", "1e999") give 0. I'll fold the unreadable-value checks into the main test.